The flow run that drives the device library never hands it real firmware. It calls block status, quick format and firmware-version query against an empty file set, so the format and programming paths are never exercised, and quick format is even allowed to fail. The flow should use the sample firmware set under tools/firmware-sample/set. It should read the file versions, scan, FAT-format with those files, scan again, program, query the flashed versions and quick-format. Each operation's status and the per-file versions should be printed. This lets a run show whether the full programming sequence works end to end.

Right now RunFlow fills a zeroed BinaryFilesInformation and passes it, still empty, to VlynBuildBlockStatus, VlynQuickFormatKest and VlynGetFirmwareVersion. Each call is guarded by a null check and falls back to skipped(). Quick format's expectation is loosened when block status is missing. The firmware-version result is printed but never checked. Nothing here supplies images, lengths, file letters or a boot file, so the flow cannot reach the FAT format or media programming entry points. Those are exactly what a full run should prove.

The data for the sample set should live outside this header. It will come from an include generated from tools/firmware-sample/set, which provides kFlowFiles, kFlowFileCount and kFlowBootFile. A small FlowFile struct describes each entry: letter, S-record flag, image pointer and length, and prefix pointer and length. The library calls want parallel arrays of image pointers, lengths, prefixes and prefix lengths, so I'll copy the entries into static arrays once. Those arrays hold 12 entries, the same bound I assume the fileLetter and isSRecord arrays in BinaryFilesInformation have; that still needs a look. The generated file count must not exceed it. I'll also set fileCount and bootFileNumber from the generated constants.

The same pattern repeats for six or seven operations: check that the function pointer is built, call it, print "name = status", and expect PROGRAM_MEDIA_OK. Copying the old if/else block each time would bloat the function and invite drift. A lambda taking the name, a built flag and a callable keeps each step to a line or two. It returns whether the call succeeded, so version printing happens only after a good VlynGetFileVersion or VlynGetFirmwareVersion. A second lambda prints one line per file: its letter and the four version bytes from two VersionPair arrays. The file versions come from fileVersion12/34 and the flash versions from flashVersion12/34. Printing the letter needs a char overload on Text. Today a char would be promoted to int and printed as a number, so I'm adding an operator<< for char that calls Put.

The order follows the real sequence. First the file versions. Then a block-status scan, FAT format with the files, and a second scan, since the format changes the block map. Then programming, the version query, and finally quick format. Quick format now gets 1 in the third argument where it used to get 0, matching the format call, and it is expected to succeed like everything else. The old special case for a missing block-status scan goes away. If block status is unbuilt, quick format may fail and the expect will report that, which is what we want to see. Because `files` is static and reset on each run, state from an earlier run does not leak into the next.

A missing function still means a skipped line and not a failure. A failed step does not stop the later ones, so the whole sequence reports in one pass. VlynBuildBlockStatus appears twice with the same name, so a failure message alone won't say which scan failed. The output order does make it clear.

A test of the flow output should confirm the exact sequence of "name = status" lines. It should show version lines with one entry per file letter after the file-version and firmware-version calls. Any unbuilt function should produce a skipped line. It should also show that char letters print as characters, not numbers.